The editable tree widget with in-place cell editors, and its cell-role constants, is named after the cheeper pages and lives under the sound-devices GUI folder. Yet sound program pages use it too, and it has nothing cheeper-specific in it. It should become a general, shared GUI component with a neutral name and location, so other pages can use it without depending on cheeper code.

Today the tree is TCheeperTree, its delegate is TCheeperCellDelegate, and the role holder is the struct TCheeperCell. It keeps kValueRole, kMaxLengthRole, kStepRole, kSuffixRole, kObjectRole and the rest. All of them sit in gui/sounddevices/CheeperTree. The code itself is generic: it keeps an object pointer per row, uses typed editors chosen by the QVariant type, and has menu cells. The only tie to cheepers is the name. The sound programs page already calls TCheeperTree::setValueCell, which shows the name is misleading. I am moving the files to gui/common/CellTree and renaming the classes to TCellTree and TCellDelegate. The struct becomes TCellRoles, because it holds only roles and is not a cell. A using-alias for the old names would keep call sites compiling, but it would keep the confusing name alive, so I am renaming everywhere instead.

There is no change in behaviour. The role values, the edit triggers and the valueTaken connection stay as they are. Every user has to follow. In this file that means setValueCell, setMenuCell and the kMaxLengthRole on the holiday name. The day-plan, week-plan and sound-program pages need the same. Includes and the build file list probably also need the new path, and any headers that declare a TCheeperTree member still need a look. A build that compiles every page is the real test. It would also help to check that editing a holiday name still respects its length limit.